The check that the main window's texts (the path field and the label over the window's fixed light artwork) stay readable only runs under one invented dark palette. It also rebuilds the window to get that palette to apply, so it never covers a palette that changes while the window is open. Users run real schemes: qt6ct's light and dark ones, KDE's Breeze Dark, with the program's icons or the desktop's. Those texts should keep a contrast of at least 4.5:1 under every palette the preview's icon check already covers, whether the palette is set at opening or changed later.

Today `contrasteEnTemaOscuro` builds its own grey palette and sets it on the application. Because a palette set outside a running event loop only reaches new windows, it deletes `ventana` and creates a new `frmPrincipal`. It then grabs the window with the label cleared and again with the path and label filled in, and checks `MayorContraste` over both controls. `iconosSegunPaleta` already runs the real palettes: qt6ct's darker, dusk and waves, and a Breeze Dark, under two icon themes, set either before the preview opens or after. That makes two tests with overlapping setup, and the one about texts covers the weakest case.

I want to move the text check to the end of `iconosSegunPaleta`, so every row also checks the main window's texts. The palette then changes on a live window, so instead of recreating the window I wait with `QTRY_COMPARE` until both the bar's and `ventana`'s Window colour match the application palette. That also tests what the old test sidestepped: a window open during a scheme change must repaint readably. I take the second grab inside the loop, once per control. Rebuilding the window, as the old test did, would hide exactly the case users hit.

The light row currently passes an empty scheme and sets no palette at all, so it only covers the platform default. I would rather use qt6ct's "simple" scheme, so every row sets a palette. The checks then apply it unconditionally, and the condition on the role count no longer needs the exception for the light case. Only "Breeze oscuro" stays exempt, since it has no qt6ct file. For Breeze Dark, I set only WindowText and Base on top of the two-colour constructor. Leaving Text and ButtonText to Qt's derivation probably matches what a reader of that scheme gets, and the texts test will now show whether the derived colours stay readable.

Once the preview is open, the pointer may sit over a toolbar button, and its hover highlight would distort the icon contrast on the grab. So I move the mouse onto the preview's `Lienzo` before grabbing. The old test also restored the previous palette itself. In `iconosSegunPaleta` I expect the existing cleanup to reset it, but the palette restore still needs a look. The theme name is restored by the guard already there.

Two small tidy-ups go along with this. The forward declarations of Qt's private platform classes become plain structs. Their comment should say why they are needed at all: `QAccessible::setActive` only notifies observers and does not switch the platform accessibility on. In `nombresAccesibles`, the failure message can simply be the class name, which drops the temporary string. The slot declaration for the removed test goes too.

The test should pin down a contrast of at least 3:1 for all 12 bar actions and at least 4.5:1 for Ruta and Label1 in every row. That covers the light scheme, the darker, dusk, waves and Breeze Dark schemes, both icon themes, the 640 px at scale 2 case, and the palette arriving after the preview opened. The failure message names the control and the measured value, so a regression in any one scheme is plain.